The option and special-traffic tests still build their projects on the old catch-all State type, but the project-level code they exercise is moving to a dedicated project state that lives with the project code. The tests need to follow so they keep compiling and keep checking the same behaviour. That covers the snapshot restore, the OK rule, the code repair and the load-time report of a bad Run.opt code. Nothing a user sees should change. The point is that the option and traffic helpers now say plainly that they work on a project, not on global program state.

The helpers these tests call are takeSpecialTraffic, takeOptionSnapshot, restoreOptionSnapshot, applyOptionsOk and repairOptionCodes. All of them are changing their parameter from State to ProjectState, and the headers now forward-declare ProjectState instead of State. The implementation files include project/ProjectState.h in place of core/State.h. InitProgram and UnitKeywords also move under project/. The tests in this file still declare State locals and pass them to those functions. That will not compile unless State happens to convert, and I would rather not depend on that.

The fix is mechanical. Every local that becomes a project gets declared as ProjectState. That includes s in the special-traffic copy test, the snapshot test, the OK test and both option-code tests. It also includes p and s in the Run.opt loading test, which come from folder.fresh(). I could keep State and rely on an alias or a base class, but that would hide the new split, and the headers now ask for ProjectState by name. So the tests should say the same. setDemolandCountry, fillSingleStreetProject, loadFile and the temp folder's fresh() must now take or return ProjectState. I still need to check those helpers in the test support code. I also need to check this file's includes, since it may have pulled core/State.h or core/InitProgram.h in directly.

One detail needs care. folder.fresh() probably runs the program start-up, and that start-up now lives in project/InitProgram. If fresh() still returns the old type, the copy into ProjectState fails, so its signature has to move as well. The batch test also shows calculateProject wrapped in a lambda that takes a ProjectState and ignores it. That tells me not every routine has moved to ProjectState yet, so this file should only touch what the project helpers need.

The assertions should not change at all. The traffic copy still returns all six values. The restore still puts back every option along with OptionFileChanged. A switched-off family still loses its choices while annual averages keep theirs. Valid codes are left alone and nothing is reported. Out-of-range codes like PercMode 2 are still reset, with PercMode ending at 0 and OptionFileChanged set after loading. If these tests pass unchanged on the new type, that is the evidence the move kept the behaviour the same.